Oracle-dialect queries that reach through a database link (for example `ZANTO_FIN.V_TITULO@MASTER`) can read linked tables, routines and sequences. They should also read views defined in the linked database, the same way tables are read. Schema-qualified remote view names like this should resolve and return the view's rows.

The DialectLink test already shows that a name like `ZANTO_FIN.TITULO@MASTER` resolves to the linked database's `ZANTO_FIN__TITULO` table. The schema and the object name are joined with a double underscore. Routines and sequences resolve through the link as well. What is probably missing is that the lookup behind `@MASTER` only checks the tables (and routines and sequences) of the attached remote database. A view created in `REMOTA` under the same mangled naming would then fail to resolve, or be rejected as unknown. The fix belongs in that resolution step, so that views are looked up next to tables under the same name mapping. Adding a special path just for views would be the wrong approach, because the view body already refers to the mangled table name locally.

The test should create `REMOTA."ZANTO_FIN__V_TITULO"` over `ZANTO_FIN__TITULO` with `VALOR > 10`. It then selects through an alias, `v.NUMERO`, so that alias qualification over a linked view is covered too. The expected result is exactly `M-9`, which also checks that the view's filter runs on the remote side.